The simulated K-350 cannot say which driver holds its interface. The USB compat layer now has a libusb-0.1 driver query that opens the device node and asks usbfs, but the umockdev-backed usbfs emulation does not answer that ioctl. Tests against the mock bus therefore cannot check the behaviour. The emulation should report a board's kernel driver by name, report "usbfs" when a program holds the interface, and fail otherwise, the same way the real kernel does.

The ioctl handler's `answer` switch already handles claim and release through `claimInterfaceOf` and `releaseInterfaceOf`. It has no case for USBDEVFS_GETDRIVER, so the compat layer's `usb_get_driver_np` gets no useful reply from the emulated node. The shared device model gains `driverOf`, which returns the board's `kernelDriver` name, or "usbfs" when the interface is refused or claimed, or -ENODATA when nothing holds it. I want this handler to call that same function. That way the direct 0.1 fake and the usbfs emulation cannot disagree. Writing a second copy of the decision inside the ioctl code would drift.

The argument is a pointer to a `usbdevfs_getdriver`. I resolve it with `umockdev_ioctl_data_resolve` over the struct's size, read `interface` from it, and write the name back into `driver`. If resolving fails I return -EFAULT. A null device gives -ENODEV, like the other cases. I copy the name with snprintf bounded by the size of `driver`, so a long name is truncated and still null-terminated. That needs <cstdio>. I unref the resolved data on both the success path and the error path. Tests should cover four things: a board with a kernel driver reports its name, a claimed interface reports "usbfs", an unclaimed one fails with ENODATA, and interface numbers other than 0 give EINVAL.